The solver's technique ladder has no strong-link chains of fixed length (skyscraper, kite, turbot fish and their longer kin) and no bent-set wings beyond XYZ-Wing. Puzzles that these patterns would crack fall through to forcing chains, and the difficulty ratings come out wrong. DirectClaiming is also ranked too cheaply, ahead of Pointing. I want these techniques on the ladder at sensible places. I also want a long chain instance to be able to rate past later rungs, as the common difficulty scale allows.

Today the Technique enum goes from HiddenTriple straight to XYWing and XYZWing, then NakedQuad, Jellyfish, HiddenQuad, and on to XCycle and the forcing chains. Nothing names two- to six-link strong-link chains or WXYZ-family wings, so the finders have no rung to report under. DirectClaiming sits right after DirectPointing. On the scale we follow it costs as much as plain claiming, so it belongs after Pointing, just before Claiming. It still gets asked before Claiming, because it also places a digit. I'm adding TwoStrongLinks after HiddenTriple, ThreeStrongLinks through FiveStrongLinks between the quads and XCycle, and SixStrongLinks after ForcingXChain. WXYZWing to TUVWXYZWing go in at their scale positions. The new bent-set finder picks its technique by size through kByTechnique[size - 4], so that table must list WXYZWing onward in order and probably needs a check. The info table needs entries for every new value, with base difficulties.

The other need is ranking. Below the chains, the first rung with an instance wins, whatever its rise. A long chain, though, may rise past the bases of later rungs, and then those rungs should get to compete. Rather than making every rung compete, which would change results for simple techniques, I'm putting a chain flag on TechniqueInfo. It defaults to false, so existing entries keep their behaviour. The rating loop needs to honour that flag. Tests should pin down the new ordering (DirectClaiming after Pointing) and that a long chain lets a cheaper later rung win. They should also pin the bent-set rises: size 4 adds 1 when the widest cell holds 3.